Every binding entry point, including the Taylor series and Newton square root functions, looks up the standard prime basis for the target device and passes it down to the kernels. This is repeated boilerplate, and any call site can pass the wrong basis. The kernels should produce results on their device's standard basis without callers supplying it.

Right now `taylor_of` and `newton_root` each call `standard_primes(device)` after `prepare_device(device)`, keep the result as a local `primes`, and pass it into `taylor` and `sqrt_newton` inside the GIL-released block. The same lookup appears across the power, clamp, variance, norm, sum, dot and matmul bindings. The lookup is always the standard basis for the device the result lands on. So the parameter carries no real choice, and it exists only so the binding can call it.

I will drop the primes argument from `taylor` and `sqrt_newton`. Here I only delete the local lookups and the `core/standard_basis.h` include, and I move `binding/series.h` into sorted order. I considered keeping an optional argument, but every caller passes the same value, so removing it is cleaner. The kernels now have to resolve the basis themselves. `sqrt_newton` builds its `TensorChain` from shape and device only. `ChainValue::build` calls `standard_primes(device)` itself, and `from_tensor` loses its basis argument. One thing to check is that the lookup still happens on the device after `prepare_device`, and now inside the unlocked region. Tests should confirm that taylor and sqrt results, on both the fast host path and the chain path, carry the same primes as before on each device.